The drawing-tool creators live as members of the document window class frmVLDoc, so the window class also carries the job of building objects from the rubber band. Move them out into a separate helper that works against a given window. The window then stays smaller, and the tool table no longer depends on frmVLDoc.

Today addLineObject, addRectangleObject, addEllipseObject, addShapeObject, bandInDocument and addObjectToDocument are members of frmVLDoc. The tool table's ToolRow stores its creator as a pointer to a frmVLDoc member, and the header forward-declares frmVLDoc only for that. I am moving these into a vlm::ToolCreators class built on a frmVLDoc reference. It reaches the window through picDoc() and getDocumentData() rather than picDoc_ and windowDocument_, and ToolRow::creator becomes a pointer to a ToolCreators member. I choose a thin object over a window reference, not free functions, because the creators share helpers like bandInDocument and must fit a single member-pointer type in the table.

Every caller of window->addObjectToDocument has to change, including the text and image loaders in this file. They now construct a temporary ToolCreators(*window) and add objectcreators.h. The layer, action-registry, layers-window and paint-tool tests need the same edit. Wherever the table's creator pointer gets invoked probably also needs to build a ToolCreators, and that still needs a look. The existing tests should keep passing unchanged in what they check. That pins down that an added object still counts as one undo step and lands on the current layer.